The editor's shared state is one global record that any unit reaches through editorState(). It holds cursor coordinates as separate x/y ints, two independent flags for text and lines modes that are meant to exclude each other, a "line start set" flag next to the start coordinates, and leftovers such as key codes, snap values, gridSuspended and titleColour. We want the state to hold only what the editor carries from one key to the next, in a shape where impossible combinations cannot be written. It should be passed explicitly rather than fetched globally.

Today EditorState is reached through the editorState() accessor. It stores cursorX/cursorY and prevCursorX/prevCursorY as loose pairs and carries linesMode and textMode as two bools, so nothing stops both being true. It has a lineStartSet flag guarding lineStartX/lineStartY, and it keeps fields like lastKey, keyFirstCode, keyLastCode, snapX, snapY, gridSuspended and titleColour. The header pulls in platform/host.h only for KeyString. dispatchPointer shows the cost: it tests textMode, then lineStartSet, then linesMode, in an order that only works by convention.

I'll introduce a Point with defaulted equality and use it for the cursor (starting at 64, 84) and the previous cursor. The two mode flags become one DrawingMode enum with Symbols, Text and Lines, and the line start becomes std::optional<Point>, so "set" and "where" cannot disagree. I'm dropping the key, snap, suspension and title fields from the record and removing the editorState() accessor. Callers take an Editor& and read editor.state instead, which the dispatch and cursor code already need to adopt. I'd rather do this than keep the global, because the callers then state their dependencies, and handlers like placeTextLabel and setLineStart can receive the point directly.

The dropped fields must find a home or be proven unused. Key handling probably moves to locals in the main loop; I still need to check where gridSuspended and titleColour are read. Tests should pin down the start values and that toggling Text off returns to Symbols. In Lines mode, one Enter should set lineStart and the next should draw and clear it.